The printer test fixture for the station keeps its own copy of the setup that the box-test fixture already provides. It has its own environment variables, scale simulator, temp directory, "open the form and start production" and "type the product" steps, and box-number queries. Other box tests also each repeat the second-copy query and the "operator may reverse any box" permission update. This duplication drifts easily and makes every new station test longer. I want these tests to share one fixture for station, scale, production and recorded-box helpers, with test behaviour unchanged.

ImpressoraEstacao derives straight from EstacaoFixture and rebuilds a whole working station by hand. Its SetUp sets the confirmation flash to 0 and the printer status, close and write timeouts. It points TMPDIR at its own QTemporaryDir, forgets silent RawTcp printers, installs MensagemPadrao as the label message shower, starts a SimuladorBalanca on a link in that directory and maps COM9 to it. TearDown clears the message shower, drops the simulator and unsets every variable it set except TMPDIR. Its producao helper configures the station, inserts a parametro_balanca_item row for COM9, opens the form and clicks B_Producao. Its produto helper types the product code and waits for Label5. It also has ultimoId, which reads the greatest box id across lote_entrada and lote_entrada_cancelado, and numerosGravados, which reads the numero_caixa of lote_entrada rows after that point. None of this is specific to printer failures. The tests that descend from CaixasFixture use the same kind of station, so this fixture is a second copy of shared setup.

I want ImpressoraEstacao to derive from CaixasFixture and drop its own SetUp, TearDown, producao, produto, ultimoId, tmp_ and balanca_. Its caixa and esvazia helpers still drive balanca_, so the shared fixture has to expose the simulator under that name. The tests still call producao, produto and ultimoId, and the shared fixture has to supply those too. Where numerosGravados(antes) is used, I switch to the shared caixasApos(antes). Before relying on it, I need to confirm it returns the numero_caixa of lote_entrada rows with a greater id, ordered by id. Otherwise the assertions that match a job's "Caixa " text against numeros[0] could break. motivosCancelados stays here, because only this test reads cancellation reasons.

The riskiest part is the environment, not the helpers. These tests depend on short printer timeouts, a zero confirmation flash, TMPDIR inside the test's temp directory, EsqueceSilenciosas, and the message shower set to MensagemPadrao and cleared in TearDown. The MessageLog assertions on log.shown depend on that shower. I still need to check whether CaixasFixture sets the same values with the same numbers and the same scale row on COM9. If any differ, the closing test and the failed-label tests could get slower or see different messages. If something is missing, it belongs in CaixasFixture, not back here.

While sharing setup, I also fold in two other copies. The Reimpressao test and another box test each define the same segundasVias query, the second copies of a box with reason and station ordered by data_segunda_via. It moves into CaixasFixture next to contar. The UPDATE that gives OPERADOR reversal rights of type 'T' with forma_leitura 'E' appears in three SetUps. It becomes a shared estornoLivre helper that each of those SetUps calls, still through comoDono and after the skip check.

The local Balanca alias and the anonymous namespace go, because nothing here names the simulator type anymore. The using for espera stays, because caixa and esvazia still wait with it. The include list shrinks to CaixasFixture.h plus the station headers this test uses directly. CapturePrinter is still used for boa and lenta, so CaixasFixture.h probably has to bring it in. I need to confirm that.

No new assertion is needed. The test is that every ImpressoraEstacao case keeps passing unchanged on the shared fixture. A failed label still leaves no box recorded and exactly one cancellation starting with "04-". The next box still prints with its number. Closing still counts down and records confirmed + 10 boxes with nothing cancelled. The reversal and second-copy suites should also pass with the moved helpers.